The simulated scanner accepts "front-back-merging" and "back-side-location" but ignores them. A duplex feeder scan still returns two images per sheet, front then back. Frontends that rely on merging cannot be tested against it.

When merging is on and the source is "Adf-duplex", each sheet should come out as one image holding both sides. The back goes on the Top, Bottom, Left or Right of the front, as "back-side-location" says. Each side keeps its own marker, patches and rules.

With both options set, blank-page skipping should drop a sheet only when both sides are empty. A scenario error should apply to the merged image of its sheet.

Right now `sim_page_setup` sets up one side. It fills the geometry, the `marker` text (such as "1A" or "1B-2") and the `blank` flag from the scenario. `sim_page_row` then draws each row. Blank sides, rows below `zone_end`, and rows past `lines` are written as one replicated colour. Other rows go pixel by pixel through `pixel()`, which draws the marker glyphs and the three colour patches. The page has only one marker and one blank flag, so it cannot describe an image holding two sides. The handle also always sets `pending_back` for "Adf-duplex", so the back always arrives as a separate image.

I want one predicate that decides whether merging applies, usable both here and in the handle. Merging applies when the merge option is present, active and set, the source is "Adf-duplex", and "split-image" is off. I leave split out because split already cuts a side into halves, and combining the two would make the part layout unclear.

I keep a single `sim_page` and extend it rather than rendering two pages and stitching them. The page records the size of one side in `part_w` and `part_h`, plus a second marker and blank flag. `merge` holds the first letter of the location. For Top and Left the back is the first part, so the first marker and blank belong to 'B'; for Bottom and Right they belong to 'A'. Left and Right double the width, and Top and Bottom double the lines. Lineart needs care when the width doubles. For 1-bit depth, `bytes_per_line` becomes `(width + 7) / 8` rather than twice the old value, so the bits stay tightly packed. For other depths, doubling is exact. I also factor the marker formatting into a helper so both parts use the same "sheet, side, -sub" text.

For drawing, I want one function that gives the colour of a pixel in a side's own coordinates, covering blank, marker, patches and `row_colour`. `sim_page_row` then only maps the output x and y to a part and a local coordinate. In the vertical case the part follows from `y >= part_h`. In the horizontal case it follows from `x >= part_w`. There a row is uniform only if both sides are blank, or if it lies past `zone_end` and both sides agree on blankness. Otherwise the row has to go pixel by pixel, because one half is white and the other may carry rules.

I also fix the uniform row for lineart. The old 1-bit path cleared the row whatever its colour, so dark rules vanished. The new path thresholds the colour's gray and fills with 0xFF when it is dark, since a set bit is black.

Elsewhere, `next_side` must stop queueing the back when merging. `skip_blank` should drop a merged sheet only when both 'A' and 'B' are blank. `scenario_error` should not require the side to match when merging, since the back's error lands in the merged image. The header needs the new fields and the predicate's declaration.

The test should scan two duplex sheets at 50 dpi in Lineart for each location. It should check the image size: 413 by 1170 for Top and Bottom, 826 by 585 for Left and Right. It should also decode the marker at the origin and at the second part's offset, expecting back-first order for Top and Left and front-first order for Bottom and Right.